Scheduled Dyq imports keep hitting the same entry file that could not be booked whole. Every run fails on it again, or warns about it again, and nothing has changed in the file. Once a run has imported such a file and said why, later runs should skip that file until its content changes. Otherwise the schedule stays stuck and the warnings become noise.

The import schema in AddSuiteEntryImportSchema defines the client-file and inconsistency tables, keyed by company and order. Nothing records that a given Dyq file was already handled and reported, so a scheduled run cannot tell a file it warned about last time from a new one. I am adding a table, TINTEGRACAO_DYQ_ARQ_AVISADO. It is keyed by BDCODEMP and BDIDWEB, so each Dyq file in a company has at most one row. It also holds BDRESUMO, 16 hex digits of the FNV-1a of the downloaded file, plus the count of entries not imported and a warning timestamp. Keeping a content digest beside the web id key, rather than the id alone, means a corrected file gets imported again.

The run code still has to fill and consult this table. It probably sits beside the GravaRegras/tomadas_ logic. That code also needs TINTEGRACAO_DYQ_PREP_GRAVADA defined somewhere, and that still needs a look. Tests should pin three things. An unchanged file with a stored digest is skipped. A changed digest is imported again and its row is updated. The primary key permits only one row per company and file.